Several sources in the generator and its CLI commands don't follow the project's formatting rules. Some lines run past the column limit, trailing comments are aligned by hand, and some calls are wrapped by hand where they would fit. The code should be brought in line with the formatter so that formatting checks pass and later changes don't carry unrelated whitespace churn. Behaviour and output must not change.

In the generate command source, two lines run past the column limit. One is the error message in PrepareFolder, built with QStringLiteral(...).arg(QDir::toNativeSeparators(path)). The other is the outDir QCommandLineOption, whose description and value name share one line. The generateCommand registration goes the other way and wraps a call that would fit: its description string and RunGenerate can sit on one line. The same mismatches appear in the emitters, the diff helper, the options header and the tests. Examples are long string literals, hand-aligned trailing comments and an empty constructor body.

I'll apply the formatter's layout as it stands rather than hand-tune. Chained calls break before .arg, and arguments go on continuation lines. Long literals are split into adjacent string pieces, which concatenate to the same text. The one change that isn't layout is in TMenuItemsCEmitter::Finish, where FText is moved instead of copied. That needs a look to confirm nothing reads FText after Finish. The existing golden-file and CLI tests should still pass byte for byte, which shows that the messages, option help text and generated sources are unchanged.